The general page has no way to choose lossless rotation or to strip GPS location from the album's pictures. Both choices should be offered on that page, start from what the settings file holds, be kept between runs, and be used as they stand when the album is saved.

Today ApplySettingsToControls copies only the thumbnail prefix, thumbnail size and JPEG quality from album_ into the general page's controls, and TakeGeneralPageSettings reads the same three back. The settings struct is gaining LosslessTurns and StripLocation, read from and written to an [Option] section as Lossless and NoGPS, and the general page is gaining two checkboxes. Without wiring them here, the boxes would never show the stored values, and whatever the user ticks would never reach album_, so a save would ignore it. I am adding one line each way per flag, next to the existing ones. I'm not reading the checkboxes directly at save time, because album_ is what gets written back to the settings file.

A form test should open with Lossless=1 and NoGPS=1 and expect both boxes ticked. It should then untick the GPS box and save, and check that album_ afterwards has LosslessTurns true and StripLocation false. That confirms the save took the page's values as they stood.